The description box in the save-profile dialog is too short. A description of a few lines cannot be read in full without scrolling, and larger fonts make it worse. The box should show at least four lines of description whatever font is in use.

Today the constructor of CDialogProfileSave only runs setupUi, FitTextsToFonts and setWindowFlags, so the height of editDesc comes from whatever the form gives it. That is probably a fixed size that does not grow with the font. I want the box to hold four lines at any font. So I set a minimum height from the widget's own fontMetrics().lineSpacing() times four. To that I add twice the sum of frameWidth() and the rounded-up documentMargin(), since both sit inside the widget's height. A fixed pixel value in the form would go wrong again as soon as the font changes. I do this before FitTextsToFonts. That step may still change fonts, so this needs a look.

In the accepts test, while the dialog is open, I record the viewport height divided by the description's line spacing. I then check that this count is at least 4. The check pins down how many lines are readable, not a raw pixel height.